When an account's versions folder exists but cannot be opened (permissions, I/O error), the engine treats the account as having no earlier versions. Version lookups then report "not found", listings omit versions silently, and a folder delete can leave its versions behind. Likewise, if the store's owner cannot be determined, work done as root goes on anyway. Such failures should be reported as errors, with the reason, not taken as "nothing there".

Today OpenAccount opens "Versions" and keeps whatever it gets. An invalid descriptor stands for "no versions folder", whatever the errno was. Locate then skips the versions lookup whenever dirs.versions is not ok, so a name that looks like a version just comes back as absent. I want to keep only ENOENT as meaning "none". Any other errno goes into a new versionsError field on AccountDirs. In Locate, when the name is a version candidate and versionsError is set, I refuse with that errno's text rather than falling through to "not found". The same field lets the listing and DeleteFolder fail instead of acting as if there were no versions. Those callers need matching changes.

NewItemOwner currently returns the owner straight into dirs.owner, so a failure cannot be told apart from "no owner change needed". A run as root must give what it makes to the store's owner. So I plan to have it report success and fill an out-parameter, and make OpenAccount fail with "The storage of the account cannot be opened" when it fails. Its declaration and other callers probably need updating.

BeginFileChange gets an exclusive flag, defaulting to false, that it passes to FileChange::Begin. A step that must be alone on the account can ask for it, probably renames. Tests should check three things. A versions folder without read permission makes a version lookup fail with the errno text, not report absence. A missing versions folder still behaves as none. An owner lookup that fails stops the account from opening.